When a batch conversion in the command-line tool is stopped with Ctrl-C, the console report doesn't tell the user what happened to each file. A file that was cut short mid-conversion is reported as a failure even though an output was written for it. Files that were never reached get no clear line either. The console should show the partly converted file's output like any other written file, and keep the untouched files out of the per-file lines. The summary at the end should list those untouched files as "left out after the stop". Right now users can't tell what is actually on disk.

Right now ConsoleHost holds a raw pointer to the ConversionWorker, set through attach(). It reads everything it draws from that pointer. status_changed() ignores its chance to receive data and calls worker_->status_text(). draw_progress_line() then asks the worker for converting(), current_index(), total_count() and current_path(). So the console reaches back into the worker from whichever thread raised the callback. It also needs the jobs header just for that. file_finished() splits outcomes only by the boolean converted. A job interrupted by a stop counts as a failure, and a job never started has no way to say so.

The ConversionHost interface is moving to push data instead. status_changed now receives a ConversionStatus snapshot with converting, text, index, total and path. conversion_end receives a BatchSummary. JobOutcome carries a status with stopped and not_started instead of the bare flag, and show_failed_files goes away. I'll follow that. I drop attach(), worker_ and the include, and draw the line from the snapshot while holding mutex_. I could keep the pointer and just add the new fields, but a snapshot taken by the worker is consistent with itself. Reading several getters one at a time can mix a new index with an old path. The percent parsing and the skip when the same percentage repeats stay as they are. Only the source of the text changes.

In file_finished every result still goes into results_, including not_started ones, so the caller can report them. The console prints nothing for those, because the end summary covers them. A stopped job is printed like a converted one, as path -> output_path, since its output exists. Anything else prints its reason. conversion_end ignores the summary for now and still sets ended_ and wakes the waiter.

In convert(), the worker is built as ConversionWorker(host), without the host.attach call. The results loop sorts stopped into written and not_started into failed, with the reason "left out after the stop". Tests should check three things. A stopped outcome prints the arrow line and counts as written. A not_started outcome prints no per-file line but appears in results() and gets that summary reason. The progress line uses the index, total and path from the status it is given.